The month comparison view reads the monthly result files with its own parsing. It has a private whole-number parser, it reads the top pages from a hard-coded line 26 of the stats file at a fixed character offset, and it picks record fields by bare column numbers. The analysis tabs and the top-list code read the same data their own way, and the shared top-list reader quietly skips malformed entries. I want one shared way of reading these records, numbers and top lists, so that every view treats the same file alike. The comparison must keep reporting damaged data with the same messages.

Today `MonthComparison::TopPages` checks that the stats file exists and pulls line 26 with a local `ReadLine`. It then drops the first six characters, which by the comment are the key, the "=" and the leading "-". After that it walks "position (count)-" entries by hand. A bad position throws "the top pages list holds … where a record position is expected". A missing ")" throws "the top pages list is cut short". Numbers go through a local `ParseWholeNumber`, which strips a leading '+' and then runs `from_chars` over the whole text. `ForEachFileRecord` reads fields 1 and 2 by bare number. Every one of these is a copy of knowledge that belongs with the store, and the line number and offset break silently if the stats layout moves.

The store already has the pieces. There is a stats record reader, a named index for the top pages entry (`kStatTtPa`), named field enums, `ParseSignedDecimal`, and the top-list code. Its old `ParseTopList`, though, splits on '-' and skips anything malformed, so the comparison could not use it without losing its error reports. I'll replace it with a reader that stops at the first faulty entry. It reports whether the fault is a bad position or a cut-short entry, and keeps the faulty position text so the message can quote it as before. I'm not adding a strict variant beside the lenient one, because two readers of one format is the problem I'm removing. Hits stay a string view as stored. The comparison never needed them as numbers, and keeping the text means a malformed count is not invented into a number.

In `TopPages` I read the month's stats with `ReadMonthStatsFile` and skip the month when that yields nothing. The old code skipped only on a missing file, so I need to check whether the reader also returns nothing for an unreadable or short file. Such a file would then be skipped rather than read as an empty line. The new reader also insists that "(" follows the blank directly, which is slightly stricter than the old search for ")". I think that is fine, since such text was never well formed. The position check stays "not negative", and the bounds check against the file list is unchanged.

The three other number sites move to `ParseSignedDecimal`: the hits sum in `BaseDirectories`, the average in `Finish`, and the sort key in `SortComparisonRows`. The sort keeps its fallback of 0 through `value_or(0)`. I still have to confirm that `ParseSignedDecimal` accepts a leading '+' the way `ParseWholeNumber` did. If it doesn't, stored values like "+5" would now throw. The overflow checks with `__builtin_add_overflow` stay as they are.

Outside this file, the other callers of `ParseTopList` probably need to move to the new reader and read `hits` as text. The tabs helpers `Field`, `ParseCount`, `CountIds` and `IsInteger` go away in favour of `ReadField` with named fields and the shared parser. Any code that includes `tagged_record.h` switches to `result_records.h`.

Tests should pin down the reader. A well-formed list with and without its leading "-" should give its entries in order with hits as stored. An entry like "x (1)" should give a bad position with "x" quoted, and so should a negative position. A position with no "(" after the blank, or no ")", should be cut short. Entries before a fault should still be returned. At the comparison level, a damaged top list or hits value should still raise the same messages, and a top-pages position past the file list should still be rejected.